The comparison output now lives in a shared, immutable result instead of in the document's per-side row vectors and line tables. Display rows no longer carry their own text. The line window still reads the old per-side rows and line tables, so it must be moved over to read the shared result. It must keep showing the same row text and filler marking in result mode, and the same source lines otherwise.

Today CLineWnd picks doc_.rowsA or doc_.rowsB by side_ for both RowCount and RowAt in result mode. It returns each row's stored text directly, flagged as filler when kind is ROW_FILLER. In source mode it pulls line text from doc_.lineTables. After the refactor those fields are gone. Rows per side come from doc_.result->Rows(side_), and source text comes from doc_.texts. A DisplayRow only points back at a line, so its text has to be resolved through kl::RowText, the way the JSON writer and the tests now do.

RowText takes a scratch string for rows whose text is synthesized rather than borrowed from the line store, probably filler messages. It returns a view into either the line store or that scratch string. RowAt is const and hands the view out in Row, so the scratch must outlive the call. I plan a mutable member, fillerText_, which needs declaring in the header. That means a returned Row is only valid until the next RowAt call, and callers need checking for that. A test should confirm filler rows still render their message and report filler.